When a case file is read successfully but the engine refuses to divide it, the error object gives only the engine's message. The reader cannot tell which file failed. Every file-related error should start with the file's path, matching what already happens for a file that is not a case.

Today processFile reads the file, and if that fails it appends an error whose message starts with the path. It then calls processCase, which catches EngineError and appends e.what() with no path. With several files in one run, a refused case cannot be traced back to its file. The header comment on processFile promises the path only for a file that is not a case, so that comment also needs widening.

processCase is shared with the line path, where there is no file, so I will not put the path in unconditionally. I am giving it an optional source parameter that defaults to empty. When source is empty the message stays exactly as it is now. Otherwise the message becomes source, then ": ", then the engine's text. This keeps the prefix format uniform with the read-failure branch, which I should check uses the same separator. A test should feed a file holding a valid but undividable case and check that the message starts with the path. It should also confirm that processLine errors gain no prefix.